Today, a file deleted on one side of a profile's trees is simply copied back from the other side on the next run. A file changed on both sides since the last sync goes unnoticed, and one side silently overwrites the other.

Users want a per-profile "Sync Deletions" option. When it is on, a file deleted on one side is also deleted on the other. A file edited on both sides, or deleted on one side and edited on the other, is reported as a conflict and left alone. Profiles that predate the option must behave as before.

The compare engine only sees the two listings: sizes, local and remote dates, and whether a remote time is known. Without memory of the last run it cannot tell "deleted here" from "new there". A record of each synced file, kept per profile, supplies that memory. In this header that means three additions. The profile gains a SyncDeletions flag, which defaults to false and is read as 0 when the key is missing, so old profiles never start deleting files. Each file entry gains a Conflict flag; when it is set, no action is proposed and TransferResult gives the reason. Each entry also gains RemoteListedDate. RemoteDate already has the clock offset applied, and storing it would drift: a value with the offset added and later taken off again would not match. So the record keeps the time exactly as the server listed it.

The profile load and save code also has to read and write "Sync Deletions", and deleting a profile must drop its record. Tests should pin down the default of false, the round trip through the file, a legacy profile reading the option as off, and, on real servers, that deletions carry over. They should also check that conflicts are left untouched, that a one-hour clock shift is ignored, and that a run interrupted by a dying server behaves sanely.